The main window has no keyboard shortcuts for its everyday commands. The only exception is F1, which is handled off to the side and never appears in any menu. Someone who works from the keyboard can't create, open, save, save-as, print, quit or zoom without reaching for the mouse. The menus and tool-button tips also give no hint of any keys. The usual desktop keys should work here: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q, F1, and Ctrl+plus / Ctrl+minus for zoom. Menu items should show their keys, and tool buttons that duplicate those commands should name the key in their tooltip.

Right now the constructor of MainWindowView creates a standalone QShortcut for F1 that calls form_.FormKeyDown(VK_F1). None of the QActions built in BuildMenus or BuildToolBar have a shortcut. Because F1 lives outside the actions, the Help menu item doesn't display it. Meanwhile ProgramHelp1 already triggers form_.ShowHelp(), so the help command has two separate entry points. The tool buttons get their tips from static hint strings, so none of them mention a key.

My plan is to drop the separate QShortcut and give the shortcuts to the actions themselves, through a helper the constructor calls once the actions exist. That way Qt draws the key beside each menu caption, and F1 goes through ProgramHelp1 like any other command. I need to check that nothing else relied on FormKeyDown(VK_F1). I'll use the standard sequences New, Open, Save and Print where they match. SaveAs and Quit aren't Ctrl+Shift+S and Ctrl+Q on every platform, so those two get explicit keys. Zoom in needs both Ctrl+Plus and Ctrl+Equal, because on many keyboards plus is shifted and people press Ctrl+= instead. The tool-button tips should be built from the command's actual shortcut, using shortcut().toString with NativeText, rather than hardcoded text. Then a tip can't drift away from its key. For example, ButtonNew takes its key from NewProject.

The test has to pin down that each named action's shortcuts() contains the expected sequence, including the extra Ctrl+= on ButtonZoomIn. It also has to check the exact tip strings for ButtonNew, ButtonOpen, ButtonZoomIn, ButtonZoomOut and ButtonPrint, such as "Zoom in (Ctrl++)". Because the tip appends only the first shortcut, zoom in shows Ctrl++ and not Ctrl+=. The assertions should report the action name so a failure points at the right command.